The flags on a `Level` do not reliably behave as independent switches. Changing one flag, such as running or ready, may disturb another. A flag index past the supported count may be written or read anyway, which can also disturb the level's status. Each flag should hold its own value. An out-of-range flag should never be set and should always read as false. The status, which starts at 4 (unlocked), should stay untouched.

I need to look at how `Level` stores its flags. I suspect the flags share storage with each other or with the status. If so, `SetFlag`, `SetRunning` and `SetReady` may clear or overwrite neighbouring bits instead of touching only their own. An index at or past the flag count is probably not bounds-checked, so it could reach memory or bits that belong to the status. Which of these applies needs confirming in the implementation. In every case the fix is the same: each setter changes exactly one flag, and both `SetFlag` and `GetFlag` ignore any index outside the valid range rather than clamping or wrapping it. Clamping would silently alias onto a real flag, so it is worse than a plain no-op. The named accessors should go through the same checked path as `GetFlag`/`SetFlag`, so the two cannot drift apart.

The test should pin down four things. Turning running on and then off does not affect ready or flag 5. Setting ready afterwards leaves flag 5 set. Flag 6, which the expected values treat as out of range, reads false even after an attempt to set it. `GetStatus()` still returns 4 at the end. The test file also needs to include the `Level` header.